Today the network parameter object announces its edits through a plain OnChange callback from the common notify-event header. The serial, GPRS, display and screen objects are being moved to the project's change-notification mechanism, and this one has to follow. Otherwise it stays on a callback that the screen's own change target cannot simply be handed down to. The wanted result is the same behaviour as now: every setter announces a change, also when the value is unchanged, and loading from the database announces nothing. Only the project notifier should carry that announcement.

The network parameter class keeps four values: Ip, Port, Gateway and SubnetMask. Each setter stores its value and then fires a TNotifyEvent stored as FOnChange, even when nothing differs. SetBroadcast and Assign go through the setters, so Assign fires four times. LoadFromDatabase bypasses them and fires nothing. The screen info object owns one of these for its DirectUdp link. Its setter is being changed to hand a change target to its four parameter objects, so this class has to accept that type.

I am swapping the TNotifyEvent member and accessors for a TChangeTarget taken from the project notifier header. The getter becomes ChangeTarget and the setter SetChangeTarget, matching the sibling serial and GPRS classes. One alternative is to keep OnChange and wrap the target in a lambda at the screen. That would leave this class as the only one that differs from its siblings. It would also keep the dependency on the common notify-event header that the others are dropping. The comments move from "fires OnChange" to "announces the change" without changing what they promise: still four events from Assign, and none from loading.

The setter bodies in the source file have to route through the target instead of calling the handler. Whether an empty target is a quiet no-op, as an unset callback probably was, needs a look in the notifier. Anything that still calls SetOnChange or OnChange on this class needs updating too. A test should pin four things: one announcement per setter, including a repeated value; four from Assign; two from SetBroadcast; and none from LoadFromDatabase, with or without a matching row.